Whether a file opens in a document window depends today on how wide that window happens to be: the layout check behind 打开文件 and the reread before saving runs at the box's current width. A file refused in a narrow window opens in a wide one. Worse, a document accepted while the window is wide can be laid out much taller once the window is narrowed, and the window can then stop responding for good. The judgment should be the same at any window width, and no resize after opening should undo it.

Right now `DocumentView::layoutWidth()` returns the viewport's width minus twice the document margin when the box is visible and wider than that margin. Otherwise it falls back to `kLayoutWidth`. The commands pass that figure to `layoutFault` after `readRtf`, both when opening a file and in `reopens`. So the check holds only at the width the window had at that moment. The box itself uses `WidgetWidth` wrapping, so it wraps to whatever width the user later drags the window to. A narrower wrap means more lines, and a long unbroken word means very many. The height and time bounds the check enforced no longer describe what the box will really lay out.

I could keep measuring at the live width and re-check on every resize. But a document that is already in the window cannot be refused after the fact. The cleaner fix is to fix the width instead. Every document is judged at `kLayoutWidth`, and the box is never allowed to wrap narrower than that. I'll add a small event filter on the viewport, owned by the text edit. When the viewport is narrower than `kLayoutWidth` plus twice the document margin, rounded up with `std::ceil`, it switches the box to `FixedPixelWidth` at that width, and the box then scrolls sideways. When the viewport is at least that wide, it goes back to `WidgetWidth`. The filter sees the resize before the box handles it, so the text is laid out once, at the chosen width. It also returns early when the mode and width are already set, so repeated resizes don't trigger extra relayouts.

With the width fixed, `layoutWidth()` has no purpose. It goes from the port interface, from `DocumentView`, and from the test double, along with the double's `width` field. The commands call `judgeRtf` instead, which lays out at `kLayoutWidth` within one processor budget shared with reading. `reopens` skips the layout pass for a document unchanged since it was opened or saved here.

Tests should pin down three things. A file that opens, or is refused, gets the same result whatever the window width. Shrinking a window below the least width leaves the box in `FixedPixelWidth` at exactly the computed width. Widening it again restores `WidgetWidth`. The hostile-view test should still show a paragraph-long word opening within its time bound.